The command-line tool still depends on Qt just to put its messages into Chinese. Because of that, a plain pack, unpack or info run has to load the Qt core library and find a .qm translation file on disk. If that file is missing beside the program or in the installed share folder, the tool quietly falls back to English. The tool should speak English or Chinese with no Qt at all, from texts built into the program, and language choice should not fail. One more gap: an error about an image too large to hold, or with a negative size, is printed only in English even when the rest of the output is Chinese. It should follow the user's language like everything else.

Right now SpeakLanguage takes a QCoreApplication pointer and returns a bool. For Chinese it calls LoadChinese, which tries to load the bootpane-cli_zh_CN translator from the program's folder and then from InstalledTranslations. If that works it also installs Qt's own qtbase translation. When no translator loads, the function sets LC_MESSAGES to "C" and returns false, so the run ends up in English. Every message helper here returns QString, and ForeignFileText and NamedFileText build their text with Cli::tr(...).arg(...). The window and kind strings sit in a kWindowTexts table of QT_TRANSLATE_NOOP entries, which is only there for lupdate to find. LoadChinese is the whole reason this file includes QTranslator, QLocale and QLibraryInfo.

The rest of the program is leaving Qt behind. The header now draws Language and the text machinery from texts/texts.h. A cli/text.h provides Tr, Translate, Fill, TextArg, SetTextLanguage and TextLanguage. Option tables are marked with BOOTPANE_TEXT, and the main file states that Qt lives only in the convert module. So I am rewriting this file against those helpers rather than wrapping QString. SpeakLanguage becomes void: it records the language with SetTextLanguage, keeps the LC_CTYPE "C.UTF-8" setting, and then either sets LC_MESSAGES to "C" for English or sets LANGUAGE to zh_CN. No loading step means no failure to report, so the bool and the app pointer both go.

The helpers become std::string throughout. WindowText and IoText now live here and are declared in language.h in place of qt/window_texts.h. IoText looks the code up with IoCodeText and translates the result in the "Window" context. An unknown code falls back to "I/O error %1" filled with the number. NamedFileText keeps its logic: when systemError is nonzero the reason is the system's detail, otherwise it is IoText. ForeignFileText translates the kind in the "Kind" context. The kWindowTexts table goes away. I still need to check that the new text source knows every "Window" and "Kind" string, since nothing in this file marks them any more.

The new piece is image-size errors. ErrorLine gains an ImageSizeError branch placed ahead of IoError. For English it returns what() unchanged, so that output stays byte-for-byte the core's. For Chinese it rebuilds the sentence from width, height and slotIndex. ImageSizeClauseText does the same split. English comes from the core's ImageSizeClause, with value_or("") applied to its optional. Otherwise the cases go in this order:
- a negative width or height gives "a negative size".
- a height of exactly 1 with width at most kMaxImagePixels gives the "at most %3 pixels in a row" wording with kMaxImageWidth.
- anything else gives the kMaxImagePixels wording.

I mirror that order on purpose, assuming it matches how the core classifies; I should confirm against core/image_limits.h. ImageSizeText adds "Slot %1: " with slotIndex plus one, since the index is zero-based. These use a "Limits" context through a small LimitText helper.

Callers elsewhere that passed the app to SpeakLanguage or checked its bool must be updated. So must anything that expected QString back from these functions.

Tests should pin down several things. IoText for a known code and for an unknown code like 112 must produce "I/O error 112". NamedFileText must pick the detail versus IoText correctly. ErrorLine in English must equal what() for an ImageSizeError. The Chinese clauses must cover all three size cases and the one-based slot number. Finally, SpeakLanguage(kChinese) must switch to Chinese texts with no translation file present.